Reading a large paste is slow, and finding values in each line (emails, ID numbers, mobile and landline numbers, dates, bare numbers) is one of the costly steps. When a line holds a single digit or @, the whole line goes through the pattern, including every Chinese character around the values. Each match also looks its capture groups up by name. The spans must come out exactly as they do now, with the same kinds, values and positions in the line, but the cost per line should depend mostly on the text that could hold a value.

Today valueSpans first scans the line for an ASCII digit or an @. If it finds one, it runs globalMatch of one large alternation over the entire line. At every character position the engine tries the email, id, mobile, landline, date and number alternatives, and in a Chinese address or note most of those positions are Chinese characters that none of them can start on. For each match the code then asks capturedLength by name, once per alternative it checks, so the name is looked up again and again. The digits glued to the front of an email are handled by calling valueSpans again on that substring and shifting the offsets back.

The patterns are written in very few characters. The email, id and mobile alternatives are ASCII only. The landline one adds 转 and 分机, and the date one adds 年, 月, 日 and 号. So I plan to split the line into maximal stretches of characters that are ASCII or one of those seven, skip any stretch with no ASCII digit and no @, and match each remaining stretch on its own, adding the stretch's start back to the span positions. Keeping the whole-line match and only caching the group numbers would fix the name lookups but leave the engine walking the Chinese text. A cheaper prefilter pattern would still walk every character. A plain character test with a switch, like the ones I am turning into switches elsewhere for the same reason, is the simplest fix.

The match has to stay the same at the edges of a stretch. Every lookbehind and lookahead in the expression is against [0-9], and the character that ends a stretch is never an ASCII digit, so those assertions come out as before. No alternative needs context beyond its own characters. I keep the group numbers in function-local statics, taken once from namedCaptureGroups, whose index is the group number. The expression itself moves into a function so that the matching helper can use it.

The digits glued to an email become a recursive call to the stretch matcher on span.start to span.start + digits. Those characters are all digits, so the skip test has nothing to drop, and the offsets come out as before without the manual shifting.

One edge needs a look. The expression is built with UseUnicodePropertiesOption, so \d there matches digits outside ASCII too, such as full-width ones, and isDigit in the email check accepts them as well. Those characters are at 0x80 or above, so they now split a stretch instead of joining it, and a number written in full-width digits would no longer be read as a bare number. The old prefilter already required an ASCII digit or @ somewhere in the line, so such lines were only partly covered before. Still, I need to check whether the text is made half-width before this point, and if it is not, decide whether that drift is acceptable. The callers should need no change, since the signature and return type stay the same.

Tests should pin down positions when Chinese text comes before and after the values. They should cover a date written with 年, 月 and 日 or 号, a landline with 转 or 分机 and an extension, a mobile with a +86 prefix, an ID that ends in X, and an 11-or-more-digit number glued to an email, which should give two spans with correct offsets. They should also check a line with several stretches, a line with no digit or @ giving no spans, and a stretch of bare letters between values being skipped without shifting later spans.